When a folder's information is asked for over USB, the reported size should be an estimate from how many entries its listing shows: a fixed amount per entry plus a small base. Unfinished transfer files must never count. Working out that estimate should not query the phone about each entry, because every folder visit pays for those round trips.

A folder's size estimate is derived from its entry count. For the USB backend that count probably comes from a generic path that opens the folder through openFolder, which stats every entry on the phone. That roughly doubles the AFC traffic for a single visit, and only the number of names matters. I am overriding the count in UsbBackend instead. It calls afc_read_directory once, keeps the names and drops anything IsUnlistedName rejects, so the hidden names stay out just as they do in the listing itself. I still need to check that IsUnlistedName covers both the dot entries and the partial transfer names. The count returns -1 when there is no phone or the read fails, so callers can treat the folder as missing. One difference from a stat-based count: a symlink is counted without being resolved. That seems acceptable for an estimate.

The test should pin down four cases on a temporary phone. A folder holding two files, a subfolder and a leftover .part file gives 34 × (3 + 3). An empty folder gives 34 × 3. A file reports its own length. A missing path gives -1.